When a password-protected Word document fails to open, the failure only says "could not be opened", both in the document list and in the batch tool. That gives users nothing to act on. The failure should state that the named document is protected by a password.

Today, opening PasswordProtected.doc in the windowed app marks it "Failed", and its detail and the status bar only say it "could not be opened". The batch tool prints "The document could not be opened" after the file name, and the JSON report's reason starts with that same text. The document is still never converted: no .htm page is written, the report's page stays null, and the error code is nonzero. Only the message is wrong. The cause is probably that an encrypted document is reported through the same generic open-failure path as any unreadable file, so its message needs to be distinct from that generic one.

I want one message, "<name> is protected by a password", shared by every front end, so the detail, status bar, batch "Failed" line and report reason all agree. The fuzz-corrupted document should keep its own failure, and the counts stay at 28 converted and 2 failed. The tests should check the end of the detail and of the report reason against the document's name, including a renamed copy like locked.doc. That confirms the reported name is the one the user gave, not a fixed string.